The Image menu has two items, "Resize Image ..." and "Image Information ...", and both stay greyed out, so neither does anything. Users need a way to scale the picture to a chosen width and height, with the option to keep its proportions. They also need a way to see what the file records about itself: its type, its size and details such as the camera settings and the place the photo was taken. Both items should be enabled. Choosing one should open its panel, and choosing it again while the panel is open should close it. The resize panel must always know the size of the current picture, and the information panel should follow whichever file is open.

In the controller, loadWindow sets up the about window and help but never creates a resize or information panel. The actions act::showResizePanel and act::showInfoPanel are built in MainWindow's menus but never made available. The existing test even asserts that they stay disabled. setFilePath only stores the path and updates the title; the comment there says the information panel follows the file "once it exists". So the need is to build the two panels (ImageInfo and ResizePanel) in loadWindow, owned by the main window, and mark both actions available.

The information panel follows the file through setFilePath: I hand it the path as a local-file URL, or an empty QUrl when the path is empty, using setMyURLLater. That way an unsaved picture clears it instead of leaving a stale name. The resize panel has to know the current dimensions. I could query the extent whenever the panel opens, but the change signals already exist. So I connect backgroundImageChanged to a lambda that reads getBgImageExtent and pushes width and height into the panel through setWHH. The connection's context is the panel, so it drops if the panel goes away. When there is no picture, the extent is the zero rectangle, and the panel should cope with 0×0.

The toggling lives in two controller slots, showInfoPanel and showResizePanel. Each closes its panel if it is visible and otherwise brings it to the front. Each returns early if the panel was never built. MainWindow connects the menu actions' triggered signals to these slots. In validateMenuItem I defer to each panel's own validateMenuItem when the panel exists, and enable the item otherwise. The test should now expect both items to be enabled alongside open, copy, the flips, rotations, terminate, help and save. It should still check their titles. It would also be worth checking that a background change updates the resize panel's fields. The help text needs a section on both panels, and the resize panel's proportion-chain images have to be drawn.